The block-copy code takes one catch-all stream-info bundle: file size, header size, data bounds, block size, gap and audio format. Deciding the copy, copying media objects and counting blocks each read only a few of those fields, so it is hard to tell what each step depends on. The fixed-stride helpers also live apart from the copy they serve. I want each step to take only the inputs it uses, with the fixed layout described once and carried by the plan. The block size that the log and WAVE header report should be the size of the blocks actually copied.

Today `DecideBlockCopy` and `CopyMediaObjects` both take a `TWmaStreamInfo`. The header comments have to list which of its fields each one needs: FileSize, HeaderSize, BlockSize and BlockExtra for the decision, and DataStart, DataEnd, BlockSize and BlockExtra for the fixed-stride count. The decision compares `header.Size` plus the Data Object head against `info.FileSize`, and takes `header.Size` plus that head as where packets start. The caller's `CountBlocks` and `FinishOutput` branch on the plan and hand `info` to `FixedStrideTally`, `AllocateBlockBuffer`, `CopyBlocks` and `WriteWaveHeader`. Those fixed-stride helpers come from the WAVE output header, not from the block-copy header.

The root problem is that the bundle mixes three things: where the Data Object sits, the fixed layout the offsets describe, and the audio format. Every consumer gets all of them. I want a small value for just the fixed layout: data start, data end, block size, and the gap of 29 or 31 bytes after each block. `DecideBlockCopy` takes that value and copies it into `CopyPlan`, so the plan carries it everywhere it goes. `CopyMediaObjects` then needs only the plan. When the fixed layout held and there was any packet, it counts from `plan.Stride` with `ComputeBlockCount`; otherwise it counts as data length over `BlockAlign`. Where the Data Object stands comes from `header.DataObjectAt`, and the size bound comes from `input.Size()`, so the decision no longer needs a precomputed file size or header size.

I could have kept the bundle and only trimmed fields, but that leaves the format and file geometry attached to every call. I could also pass the four layout numbers loosely everywhere, but the plan already travels from decision to copy, so storing the stride there keeps them together. The free functions `ComputeBlockCount`, `FixedStrideTally` and `AllocateBlockBuffer` keep their scalar signatures, because callers may use them without a plan. I'll move their declarations next to the copy they serve, and add a fixed-stride copy that takes the stride and a buffer. The plan also gets a `BlockSize()` accessor that returns the stride's block size for `FixedStride` and `BlockAlign` otherwise. That gives the log and WAVE header one place to ask for the size of the blocks actually written.

Edge cases need care. The block size read from the input is a signed 32-bit value and can be negative. `FixedStrideTally`'s length means nothing then, and `CopyFixedStride` must only run once the checks have rejected a negative size. `ComputeBlockCount` divides by block size plus gap as a signed number, so a block size of -29 or -31 makes the divisor zero and raises the platform's floating-point error. That behavior stays as it is, and I'll document it rather than hide it. The fixed-stride copy pads a final block that runs past DataEnd with zeros. In the decision, the packet-size comparison is still done in 64 bits so that block size plus gap cannot wrap.

Other code has to follow. The conversion driver needs a helper that builds the stride from `header.DataObjectAt` plus the data-start offset, `header.DataEnd`, the block size, and the gap chosen by version index. `ReadBlockLayout` becomes a read of just the block size at a given Data Object position. `ReadChildren` takes its walk end explicitly instead of reading `header.Size`. `ModeLine` takes the format record. Include lists move from `WaveOutput.h` to `WaveHeader.h`. Anything else still using `TWmaStreamInfo` probably needs a look.

Tests should pin down the following. `DecideBlockCopy` stores the stride in the plan for every outcome, including the early fixed-stride return. It picks `MediaObjectsCountedAsFixedStride` when packet size equals block size plus gap and the block size equals `BlockAlign`. It falls back to fixed stride when the Data Object head runs past `input.Size()`. `CopyMediaObjects` counts from the plan's stride exactly as before. `BlockSize()` returns the right value for each copy kind. `ComputeBlockCount` still throws on a zero divisor.